The glyph cache only handles characters up to U+FFFF properly. Characters above that, such as CJK Extension B ideographs in UTF-8 text, have no place in the per-font code map. Drawing or measuring them should work like any other character. A line that holds more of them than the cache has room for should make the cache grow and be drawn once. A second pass over the same text should render nothing new. When other glyphs take over their slots, the old ones should be forgotten cleanly while the rest are still found. Without this, text with supplementary-plane characters is probably re-rendered over and over or looked up wrongly.

Each FontRecord has a `codeMap` of `kGlyphCodeCount` (65536) entries that is indexed directly by code. Slot lookup therefore works for the Basic Multilingual Plane only. The UTF-8 reader already decodes four-byte sequences up to U+10FFFF and hands `CodePointRecord(code)` to the cache. A code of 0x20000 has no map entry, so it probably either misses every time or lands in the wrong place. Either way it is not cached like the others. I also want the UTF-8 decoder out of the glyph cache and in a shared `base/utf8.h`. `ReadCharacter` would then turn the decoder's `kNoCodePoint` into `kReplacementCode` itself.

The obvious alternative is to widen the code map to every Unicode code point. But the map lives inline in every FontRecord, and growing it about seventeen times for rare characters is not worth it. Instead I'll keep a small table of `kWideCodeBuckets` (512) hash chains per font, using a multiplicative hash of the code. I'll link the slots through a new `nextWide` pointer in GlyphSlot. Finding a code walks its chain. When a slot holding a wide code is reused for another glyph, it has to be unlinked from its old chain first, or stale matches will be returned. `ResetGlyphSlots` must clear the buckets along with the slots, because growing or clearing the cache rebuilds the slots. The rendering path has to register new wide slots in their chain, and the lookup has to check the chains for codes at or above `kGlyphCodeCount`.

The edge cases I care about follow from this. A single run can hold more distinct wide codes than the font's slots, so the cache must grow mid-run. The same code can repeat within one run and must still be rendered once. After many rounds of takeover, the chains must hold exactly the in-use wide slots.

The test uses a size-200 font, which starts at 20 slots. IPAGothic lacks the ideographs, so each one is a missing-glyph box cached under its own code. The first step measures 30 ideographs, then "abc", then the same 30 again, through `DrawGlyphRun`. That should leave `slotCount` at 33 or more, and a second measure should add no `glyphRenders`. Next, twenty lines of 37 fresh codes cycle through the slots. Afterwards, every in-use slot with a wide code must be found by `LookUpGlyph` as that same slot, there should be more than 30 of them, and those lookups should render nothing. Finally, looking up U+20000, which has been replaced by now, should render exactly one new glyph.